Several dialogs each keep their own private copy of the same two small helpers. One creates a picture control at a given position and size, with its picture the same size as the control. The other paints a picture control with the window's face colour before drawing on it. The quest, password, count and options dialogs all repeat this code, and in the options dialog it also goes under another name. Keeping these copies in step is tedious and easy to get wrong. Each dialog should use one shared version, and what the dialogs look like and how they behave must stay exactly the same.

Right now the quest dialog's anonymous namespace holds `pictureAt`, which news up a `platform::PictureControl`, sets its geometry and sets its picture size to the same w×h. It also holds `clearToFace`, which sets the canvas brush to the palette's `QPalette::Window` colour, solid, and fills the whole canvas. The password dialog carries identical copies of both. The count dialog has its own `pictureAt`, and the options dialog has the same body under the name `Picture`. None of these depend on anything dialog-specific, so they belong with `PictureControl` itself in the platform layer.

I'll add two free functions in namespace `platform`, declared in the PictureControl header and defined in its source file, which needs `<QPalette>` for the palette lookup: `newPictureAt(parent, x, y, w, h)` and `fillWithWindowColour(control)`. Their bodies copy the existing helpers exactly, so the dialogs should look the same. I'm choosing free functions over a constructor overload or a member method because they mirror what the call sites already do, and `setPictureSize` stays a separate step as before. I considered putting them in a new shared "dialog helpers" file, but `fillWithWindowColour` only touches `PictureControl`'s canvas and palette, so keeping them beside the class seems simplest. I'm leaving `FillButtonFace` in the options dialog alone. It fills a slightly larger rect than the canvas and probably uses a different colour, so it isn't a duplicate.

After that, every call site switches to `platform::newPictureAt` and `platform::fillWithWindowColour`, including the pictures the options dialog parents to tab sheets, and the local copies go away. The count dialog's `drawHeaderPicture` may do its own face-colour fill, so it's worth a look later, but I'm not touching it now. A test should pin down that `newPictureAt` gives the control the requested geometry and a canvas of exactly w×h. It should also check that after `fillWithWindowColour` every canvas pixel equals the control's palette Window colour.